Turning to the next or previous page in the viewer stalls while loadSprite decodes that page's image file on the main thread. Neighbouring pages should already be decoded when the user turns to them, so paging feels immediate. A file that has changed on disk must still show as it is now.

Today loadSprite decodes an image file at the moment it is asked for, on the main thread. Paging through a document therefore pays the full decode each time, even though the viewer could easily guess which pages come next. I want this header to offer a small prefetch service: the caller names the wanted files, most wanted first, and a thread in the media layer decodes them ahead. A query tells whether loadSprite would take a file without decoding, which a test can use. I keep the work in the media layer, not in the view code, because loadSprite is where a decoded picture gets used.

I hold at most three pictures to keep memory bounded. A stale file must not be shown, so a picture counts only while its path, size, modification time and the file itself are unchanged. Otherwise loadSprite decodes the file as it is now. stopPrefetch forgets every picture and ends the thread. stopDisplay calls it before sprites and fonts are released. The frame loop asks for the shown page's neighbours right after the flip. A test should pin down that a readied file loads without decoding, that a changed file is decoded fresh, that only three are kept, and that stopping clears everything.